The sources are not laid out consistently. Some calls, signatures and initializers wrap early and leave half-empty lines. Others run past the width the rest of the code keeps to. Includes and trailing comments are also out of order or misaligned in places. As a result, a formatter run over the tree rewrites many files, and real changes get buried in whitespace noise during review.

I want the whole project, this libusb camera file included, brought to one uniform format, with no change in behaviour, so that later changes show only what they really do.

This file, the libusb-backed camera, has several statements that were wrapped by hand rather than by the formatter. In Control, the call to libusb_fill_control_setup breaks after header.value, although header.index still fits on the first line. The SetStandard signature spreads over three lines when two are enough. In Submit, the braced initializer for the Outcome is aligned under its opening brace, so each ternary has to split across two lines. In Finish, the computation of actual is broken around the ternary, not after the equals sign. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass keeps churning these lines.

The cause is simply drift. The code was written without the formatter applied, while other files break the same rules the other way. For example, in the USB device code one line puts the statement on the same line as its if, and the line runs too long. I would rather run the formatter across the project than hand-edit only the lines that look odd. Doing it by hand would leave the next tool run with more to rewrite and would not settle the rules.

The main point to watch is that every rewrite here is whitespace and line breaks only. The arguments to libusb_fill_control_setup keep the same order and the same cast of stage to std::uint16_t. SetStandard keeps its parameter types and order, so its declaration should need no change. The Outcome keeps its three members in the same sequence, and both conditions on LIBUSB_ERROR_NO_DEVICE stay as they are. The clamp of actual_length to zero when it is not positive is untouched. The same care applies elsewhere: reordering the usb/LittleEndian.h include after usb/DriverInterface.h is only safe if neither header relies on the other being included first, and I still need to confirm that. Realigning comments in the packed TransferRecord must not touch its fields.

For checking, the existing build and tests should pass with no changes to expected values, because behaviour is meant to be identical. What should pin this down going forward is a formatter dry-run over the sources that fails on any difference. With it, this layout stays stable and the next change to this file shows only its real edits.